The benchmark header's note on get_message of a 1 MB message, measured against SELECT + UID FETCH BODY.PEEK[] with a 1.5x goal, does not say what each side does. Now that the SELECT and the fetch go out together, the note should say that both sides do the same protocol work from the same state, so the ratio measures only get_message's own cost.

imap_fetch_full_message is about to send SELECT and UID FETCH (UID FLAGS BODY.PEEK[]) in one pipeline, one round trip instead of two. If the baseline kept waiting for SELECT's reply before sending the fetch, the benchmark would reward get_message for saving a round trip instead of showing its real overhead. So I want the header to say what a fair comparison means: a logged-in connection, with the pooled session inside its reuse window, sends SELECT and the fetch together and waits for the fetch's reply. What get_message adds on top is its own reading of the literal and the MIME parse. raw_message stays listed beside it.

This only changes a comment. I probably still need to check that the baseline code sends both commands together and starts from a logged-in session, so the text matches what is measured. The scripted tests pin the behaviour: both commands are written before any reply, and a refused SELECT is the error reported even though the fetch behind it also fails.